The RTX progress plan, the per-line progress helper and the fast headset config are each copied into several upgrade test files, and the copies can drift apart. The tests should share one definition of each, so that expected progress stays consistent across them.

Today the upgrade test support header declares the rig and the package files. Its source file keeps the fast headset config builder, fastHeadset, in an anonymous namespace. The loader test has its own fastHeadset and lineProgress. The RTX run test builds rtxPlan with an inline lambda. The faults test has linesProgress and rebuilds the same plan by hand inside progressFits. All of these compute base plus span times the position after each newline over the image size, truncated. The boot values 51, 55, 58, 60, 65, the 75 after the erase and the closing 95, 100 are repeated in two places. A change to the progress formula would have to be made three times.

I'll declare fastHeadsetConfig, rtxLineProgress and rtxRunPlan in the rig header, so they are not one more separate header, and define them in the rig's source. The rig's own constructor then calls the exported config builder. The linkPath parameter gets an empty default, so the loader test can call it with no argument. Each test then includes the rig header and drops its copy. In progressFits, the collected count becomes 5 plus the number of newlines in the image, which matches the length of the collect pass. The existing comparisons against the plan should keep passing unchanged, and they pin the shared helpers down.